The test support code has several separate ways of reading a file's bytes back and writing bytes to a file. ReadTextFile is used in the download and copy tests. The CLI tests have their own ReadWholeFile/WriteWholeFile. The zip tests have ziptest::ReadBytes/WriteBytes, and the nginx and script-server helpers open their own ofstreams. These are meant to be byte-exact, binary-safe round trips, but that is hard to check because each copy is slightly different. I want a single shared helper pair that every test uses, so that assertions comparing downloaded or decompressed data against the expected bytes all rest on the same reading and writing code.

Right now the multi-thread download tests read the local file back with ReadTextFile and compare it with m_data or with runs of filler bytes. The name says "text", but what these tests check is raw binary. The data includes pattern bytes chosen so that a shifted block shows up, and the comparisons depend on exact sizes, such as result.size() against kDataBytes. Beside that, the CLI test header wraps ReadTextFile as ReadWholeFile and defines WriteWholeFile with a binary, truncating ofstream. The zip tests carry their own ReadBytes/WriteBytes. WriteText in the nginx helper and the ScriptServer constructor each open an ofstream inline. That is four or five places doing the same job.

I will put a shared ReadWholeFile/WriteWholeFile in one support header and include it from the places that need it. I am taking the names the CLI header already uses, because they say what the helpers do without suggesting any text handling. The CLI header's own inline definitions then go away, since keeping them would clash with the shared ones. In this download test file the change is only at the call sites: every ReadTextFile becomes ReadWholeFile. That covers the range-write test that checks the 'z' prefix and the middle slice, the waiting-download test, the complete-block test that expects all 'd' bytes, the pause/resume prefix check, and the cancelled-then-continued test. I probably need a look at whether this file gets ReadWholeFile through a shared test header or needs its own include. The header that defines LoadFileIntoBuffer now includes the new header, and this file may well pick it up from there.

Edge cases matter most on the write side. The helper has to open in binary mode and truncate. The zip test writes a file cut to half its length and a file with one byte flipped, and a write that failed to truncate would leave stale tail bytes. The read side must return embedded zero bytes and must not change line endings. ScriptServer polls its output file while the Python process is still writing it, so reading a missing or partly written file has to behave as before, most likely by returning whatever is there or an empty string. I should confirm that before dropping ReadTextFile from those call sites. I also need to check whether any caller relied on WriteText's bool return.

No new test is needed for the helper itself. The existing assertions pin it down: full-file equality against m_data, exact sizes, the partial-file prefix checks in the copy tests, and the gzip round trips that other tools read. If any of these change behaviour, the move was not byte-identical.